When the CLI's standard output is lost, for example because the reader at the other end of a pipe has already gone, a run that otherwise succeeded exits 1 and prints nothing. Nobody can tell why it failed. The run should still fail, but it should also say on standard error that its output could not be written, and give the reason, such as a broken pipe.

Today `main` flushes stdout after `run` and checks `ferror`. If either shows a loss, it turns a zero status into 1 and otherwise keeps the status it had. That status carries no message, so the lost output goes unexplained. I want the check to also report the error. The trouble is that `ferror` only records that some earlier write failed, and errno from that failure is long gone. When the flush itself fails, errno is usable, and I fall back to EIO if it is still zero. When only the sticky error flag is set, I poll stdout with a zero timeout. POLLERR on a pipe probably means the reader has closed, so I report EPIPE, and EIO otherwise. The message goes through `printError` with the user's language, as "No se pudo escribir la salida: %1" with `strerror`, because standard error is still readable. If the run already failed, it has already said why, so I keep its status and add nothing.

The test helper that runs the CLI into a closed pipe must stop merging stderr into the pipe. It should capture stderr and return it along with the exit code. A test should then check download, export and import into a vanished reader. Each must exit 1 and print "tvq52-cli: No se pudo escribir la salida: ", and the data must still be sealed.